Log lines, message boxes and worker output on the terminal print raw text from targets, file names and workers. Control characters in that text can break lines apart or drive the terminal. Each shown line should stay a single readable line, with such characters made visible and message-box prefixes kept on every line.

Today ConsoleView::AppendLog writes Cp1252ToUtf8(line) straight to `out`. MessageBoxLines splits a box on line feeds, drops a trailing carriage return and prefixes each piece with "tolvik: ", but leaves every other byte alone. A file name or target text holding an escape sequence or a stray carriage return therefore reaches the terminal as is. The same holds for the gang display's LogLine, Complaint and Progress phase, for TerminalReport::LogLine, and for error strings that embed a path.

I'll run text through a shared VisibleText helper at each point of display. I won't strip control characters where the text enters, because the log, the trace and the GUI still need the original. MessageBoxLines keeps splitting on '\n' and only makes each line visible. That way a box still spans several lines, and each one carries its prefix. GangDisplay::Complaint can then reuse MessageBoxLines and put the serial before each line. For Progress I have to compare the visible phase, not the raw one. Error messages built around paths should take a NameInMessage form, and the flash command's problem text should take VisibleLines. The header comments need updating to match. Tests should pin down that an escape or a carriage return inside a log line comes out visible on one line, that a multi-line box gets "tolvik: " on each line, and that a trailing '\r' is still dropped.